Computing the weighted edit cost of a candidate entry against a word is done one table cell at a time, whatever the word's length. Most words being ranked are short, and this cost sits on the hot path of ranking. Short words should be scored much faster, with results identical to today's in every case, including the moved-letter slip and every cost limit.

Today WeightedCost fills the dynamic-programming table a cell at a time, using the row masks, the per-byte extra costs in extra_costs_, and the moved-letter cells at kMoved. For a word shorter than 16 bytes, a whole row fits in one SSE2 register at a byte a cell. I want to keep the cell-by-cell version under its own name, TableCost, and have WeightedCost send words with n_ < kLaneCells to a row-at-a-time LaneCost when SSE2 is available. That is simpler than trying to widen the existing bit-mask rows, which work out costs only up to kNearCost. The difficult part is the horizontal chain of "word byte extra" steps within a row. I plan to precompute row 0 as prefix sums of the extra costs in extra_sums_. A cell is then S[i] plus a running minimum of v[k] − S[k], which takes a few shifts. An offset keeps the differences from going below zero. Costs stay under 160, so no byte overflows.

The edge cases are an empty entry, entries up to kMaxRankedLength long, a word of exactly 15 bytes, the moved-letter cells from d ≥ 3, and early exit once the row minimum passes max_cost. A test should compare WeightedCost with TableCost over random short words and entries across several limits, including 0, kSoundCost and effectively none.